The launcher ignores the splash settings in its configuration. If an application asks for a splash screen, whether for a set number of seconds or until its first window appears, nothing is shown while the JVM starts. Users see no feedback during a slow startup. The splash should appear before the JVM is created, and it must never delay or block the launch if it cannot be shown.

Right now WinMain takes the single-instance mutex and goes straight to createJavaVm. Nothing reads launcherConfig.splashUntilWindow or launcherConfig.splashSeconds. The natural place to start the splash is right after the mutex check. Earlier than that, a second instance that is about to exit would flash a splash. It has to happen before the VM is created, because VM startup is the slow part the splash exists to cover. I'll include the splash header and call startSplash only when either setting asks for one. I also want to wait for the splash window to actually come up, so it is visible before the JVM starts using the CPU.

That wait has to be bounded. A splash thread that hangs must not hold up the application, so I'll give it a named constant, splashWaitMs, of 5000 ms. If startSplash fails, the launch simply goes on without a splash. The test harness probably needs a step that opens a real top-level window from a separate thread, so the "until window" case can be pinned down. The resource builder also has to store bitmaps in a form the launcher can load. Its tests should cover the accepted bmp layouts and the refused ones, along with their error messages.